Several test files no longer match the project's formatter output. One example is the LoweredComputeCommand aggregate in the LowerTilePrograms interleaving test, which is packed onto two wrapped lines. Bring the test sources back in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The InterleavesExchangeRowsAndResolvedCommands test compares the lowered compute command against a braced LoweredComputeCommand. That braced value holds OpId{5}, the tile, Y, {X, X}, the addresses, and the source command's arguments, specialization and metadata. It is written as two dense lines. The formatter breaks this differently: because the initializer overflows the column limit, it puts one element per line, aligned under the first element after the opening brace. Other test and helper files have the same drift the other way. Short statements that fit within the limit get joined, and long literals get rebroken.

I will just apply the formatter output and edit nothing by hand. That keeps whitespace-only changes honest and repeatable. The element order and values must stay exactly as they are, so what the test asserts does not change. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.